Deleting goods from the catalogue leaves its minimum stock behind. The deleted goods can keep a stale minimum that still feeds the reorder list, and goods later added again under the same code silently inherit the old minimum. When goods are removed from the catalogue, their minimum stock should go with them, but only once no catalogue row with that code is left. The goods and the minimum should disappear together or not at all. The reorder tests should cover this, and also pin exactly which sales count as "the last 30 days".

Today CatalogueList::remove deletes a single row from name by rowid and nothing else. The zuidi row for that code stays. Since the minimum stock is stored by code, the leftover minimum still applies to that code and reappears when the goods are added again. My plan is to wrap the removal in a Transaction. After deleting the name row, I delete from zuidi for that code only when NOT EXISTS finds no other name row with the same code. The catalogue can probably hold several rows with one code, and removing one of them should not strip a minimum the others still use. If any step fails the transaction rolls back. We then never end up with the goods gone but the minimum kept, or the reverse. A database trigger or a foreign-key cascade could also do this. Keeping it in remove, next to the existing fileProblem check, makes the rule visible and needs no schema change.

In the reorder test I delete A through a real CatalogueList found by its code. Then I check three things. MinimumStock::of returns "no minimum" for A. ReorderFigures::compute has one row left. After re-adding A and setting its minimum to 5 again, the rest of the test runs as before.

I also want D's figures to pin the window edge. One sale 30 days back and one 29 days back should give soldRecently 1, so only the later sale is in the last 30 days. The expected stock becomes -2 and, after the further sale of 2, -4. The GUI test for the delete buttons should check that the zuidi count drops to 0 only on a confirmed catalogue delete, and stays 1 otherwise.